Adding an IPv6 link-local address (fe80::/64) to a ppp interface currently counts as a routing change in the link event handler, even though no default route depends on it. Such reports should be ignored, not counted, and the reports table test should cover this.

The ReportsTable test runs shell commands and asks `reported(change, routes_count, wait)` how many of the resulting netlink reports counted as changes. The third argument is `c.counts`, which probably means "wait for a report" when it is nonzero. For a link-local address the expected count is zero, but a report does still arrive from the kernel. If the helper does not wait for it, the case passes whether or not it is counted. It could also leak into the next case, which adds 2001:db8:1::9. So I am adding a `news` field to `event_case`, defaulting to 0 so existing rows stay as they are, and passing `c.counts || c.news` as the wait flag. The helper then waits for the report and checks that the count is 0.

The real work is in the event filter. It has to skip IPv6 addresses in fe80::/10 so that they do not count as route-relevant. That filter still needs a look, because I don't yet know exactly how it classifies address messages. The global address case after this row must still count 1.